A point that the given coordinate list fixes only in plan or only in height should keep its given values for those axes. The adjustment should determine only the other coordinates. Today such a point reaches the adjustment as an ordinary determined point. It starts from its approximate coordinates and carries no record of which axes are fixed. The fixed coordinates can therefore drift, and the output cannot report that the point is partly fixed.

Preparation builds `ws.souradnicePriblizne` by calling `Urcovane(priblizne, zadane.fixni)`. That gives the approximate points that are not in the fixed list, and they then go through `Seradit` with `JeFixni` false. Nothing carries over the partial fixing from `zadane.vse`. A point that is fixed in plan or height alone therefore loses its `fixniOsy` and its given values on those axes. The cause is probably that the fixed list and the determined list are split on full fixity only. I keep that split, because the point still has free coordinates, so it belongs among the determined points and not in `souradniceFixniVyrovnani`.

After `Urcovane` and before `Seradit`, I copy `fixniOsy` from the matching given point. For each axis the point holds, checked with `DrziOsu`, I overwrite X, Y or Z with the given value. I look the points up by number in an unordered map built once. I consider only given points that are `JePlny`, `JeFixni` and `JeCastecneFixni()`, and I skip determined points that are not `JePlny`. When the map is empty I return early, so networks with no partial fixing are unaffected. The writer will emit `fixed_axes` for non-fixed, partially fixed points, and that depends on this step setting `fixniOsy`. Whether the adjustment itself honours `fixniOsy` still needs a look. A test should check that a point fixed in height alone keeps its given Z, carries `fixniOsy`, and still has X and Y adjusted. It should also check that fully fixed and free points come out unchanged.